On Windows, the instance lock only notices a second holder within the same machine. A gateway running on another computer against the same share, holding the lock file open for writing, is not detected. Acquiring should fail and report busy in that case. While we hold the lock, the file should stay readable and contain our process id.

The existing test covers two lock objects on the same path, where the second stays busy until the first is gone. That detection probably relies on something local to the machine. A process on another computer sharing the directory leaves only one trace, which is the open lock file on the share. So Acquire has to open the file itself. A sharing violation or similar failure should mean busy, and once the other handle is closed, Acquire should succeed. I also want the holder to write its pid followed by "\r\n" and to allow readers, so an operator or another node can see who holds the lock.

The test opens the file with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and CREATE_NEW. This simulates the foreign holder. The test then checks three things: Acquire returns false and busy() is true while that handle is open; after CloseHandle, Acquire succeeds; and env_.ReadFile returns exactly the current process id plus "\r\n" while our lock is still held. Opening with only FILE_SHARE_READ on our side is what keeps that read working.